Thumbnails are rebuilt on every run even when the source photo and the way thumbnails are made have not changed, which wastes time and rewrites unchanged files. A generated JPEG should carry a small record of how and from what it was made. A later run can then read that record from the file's first bytes and keep a thumbnail that is still current.

Today WriteJpeg takes only the raster, the quality and the progressive flag, so nothing about a thumbnail's origin reaches the file. The thumbnail builder has no cheap way to tell a current thumbnail from a stale one, and decoding it fully to find out would cost about as much as remaking it. I will let WriteJpeg take an optional comment and write it as a COM segment right after jpeg_start_compress, so it sits just after the JFIF header. The comment defaults to empty, so existing callers stay unchanged. A segment's length field counts its own two bytes, which means the comment must be rejected above 65,533 bytes with a JpegError.

For reading it back, I want a function that walks only the marker structure of a short head buffer, not a libjpeg decode. The builder can then read a few hundred bytes per file. FindJpegComment stops and returns none on a missing SOI, a non-FF byte where a marker should be, a standalone marker, SOS, a length under 2, or a segment cut off by the end of the buffer. It skips fill bytes. The prefix check lets the builder pick out its own comment and ignore others. Tests should cover a round trip of a written comment, no match on the wrong prefix, none for a truncated head, and the error for an overlong comment.